The coverage plot can only colour its markers by configuration group or spread. There is no way to show a pseudosection of the data itself, measured or modelled values such as apparent resistivity at each quadruple's position and depth. We want an option that colours each marker by its value on a logarithmic scale running from the lowest positive value to the highest, with a colour bar naming the quantity in place of the legend. Points with no positive value are left out and counted, so the caller can report them.

Right now a CoveragePoint carries only a position, a kind and a depthRatio. colourOf() always returns groupColour(groupOf(point)), and draw() always calls drawMarkers(), which paints dots or, below the axis, downward arrows in group colours. Nothing about the measured data reaches the plot, so it cannot act as a pseudosection. I'll give CoveragePoint a value field that defaults to NaN, which keeps every existing caller unchanged. I'll also add colourByValue(quantity), which switches the plot into value mode.

In value mode I'll use the existing ColourScale in Logarithmic mode rather than write a new ramp. That gives the same colours the section plot uses, and resistivities span decades. colourByValue walks the placed points only. A point without a finite positive value counts as unvalued and goes into m_unvalued, exposed through unvaluedCount(). The others fix the lowest and highest values, and spanValues is called only when at least one value exists. I'll keep the scale as an optional member, so colourOf and draw can simply test whether it is set. Drawing gets its own drawValueMarkers, sized from the shown count, which is placed points minus unvalued ones, and the marker radius follows from that. To avoid repeating the dot-or-arrow shape, I'll lift it into a shared drawMarker helper. The colour bar takes the legend's place, positioned the way the section plot's bar is.

A test should place points with values 10, 1000, 0, -5 and NaN and check three things: 10 gets viridis' lowest colour, 100 gets its midpoint and 1000 its top, with three points unvalued. It should also check that a single repeated value, 50, lands on the midpoint colour. That pins down how the scale behaves when its span collapses.